The table-definition test only checks one flat table written in code, the gil amounts, against its hand-written export and import. Buy prices and sell prices are also flat tables of 16-bit values, but nothing confirms that a definition describing them behaves the same way. I want the test widened so that each of these three tables, described as a definition, exports what the hand-written kind exports, and imports, clamping included, to the same bytes as the hand-written import. Any drift between a definition and its coded counterpart should then show up in a test.

Today the test builds a definition set holding one table, `gil_amounts_defined`. It is an alias of `gil_amounts` at offset 0x179F0, with count 16, stride 2, shape "values" and a single u16 field. For both the Standard and Combo samples it exports every record and expects the defined entry to equal the hand-written `gil_amounts` entry. It then imports the same edited array through both keys into two copies of the image. Index 3 is set to 70000, past what 16 bits hold, and index 4 to 1234. The two byte images must match, and they must differ from the untouched sample. That proves the definition machinery for one table only.

Buy prices at 0x38190 with 64 entries and sell prices at 0x38010 with 192 entries are the same sort of table: 2-byte stride, one u16 value each. If definitions are meant to stand in for these coded kinds, each needs the same equivalence check. Otherwise a mismatch in count, offset or clamping could pass unnoticed. Writing a near-copy of the test three times would be noisy. So I'll loop over a small array of key, offset string and count, and build the definition JSON from those values. The defined key becomes the kind's key with `_defined` appended, and `alias_of` points at the kind's key. The field name does not matter for a "values" shape, so a neutral `v` covers every kind. The title can be generic too.

Building the JSON by concatenating raw string pieces is clumsy, but it keeps the definition text readable and close to what a real file would contain. The count goes in through `std::to_string`, and the offset stays a hex string the way the format expects. I'll also simplify the import step. Rather than copying the document into a change object and then into a second object, I take the exported array once, edit indices 3 and 4, and wrap it as `Json{{key + "_defined", change}}` for one import and `Json{{key, change}}` for the other. All three counts are at least 16, so indices 3 and 4 exist in every table.

The clamp case matters for prices too. 70000 must clamp identically through both paths, and the byte comparison catches any difference. The inequality against a fresh randomised sample with seed 5 checks that the import actually wrote something. Editing index 4 to 1234 should make that hold unless the random value already happened to match both edits. This is the same assumption the present test already makes.

Each expectation gets `<< key` so a failure names which table diverged. The test name and comment change to cover the flat kinds in general rather than gil alone. Whether the hand-written buy and sell price kinds clamp the same way as gil still needs a look in their import code. If they do not, this test will expose it, and that is exactly what it should pin down.